The inspector's contents line for a large folder miscounts its items and folders. It counts only the rows made for the folder, which are just its largest entries, so a folder with many thousands of entries looks much smaller than it is. It should report the folder's true item and folder counts.

Right now contentsText walks node.children and counts the directories among them. For a big folder, relist makes nodes for the kMostEntriesMade largest entries, plus any entries it had already made. The rest are kept only as unlistedEntries and unlistedEntryBytes. entryCount already reports every entry directly in the folder, but nothing reports how many of those entries are folders. The cause is simply that contentsText counts only the entries made into nodes.

So I add an unlistedFolders count to the header beside unlistedEntries, plus a folderEntryCount method that says a bundle counts as one item, not a folder. When the node is not listed and has its tree and a valid index, folderEntryCount counts from the tree, using isBundleInTree so bundles are not counted as folders. Otherwise it counts directory children and adds unlistedFolders. relist fills unlistedFolders from the entries it cuts. childNamed decrements it, clamped at zero, when it makes a folder node. Tests should cover a folder with more than kMostEntriesMade entries, and a folder that holds bundles.